Files saved by old systems end their lines with a lone CR, and today the free-form reader cannot read them. Such a CR is kept as an ordinary character, so a line like "5\r6" fails as an invalid integer. A lone CR should end a line just as LF or CR LF does. A file that mixes CR-only line ends with a stray CR LF should also read correctly, and a row should never reach into the next line for a missing value.

Right now `FileSource::drop_cr_before_lf` removes a CR only when a LF follows it. It holds back a CR that sits at the very end of a block, and it turns a CR that ends the input into a LF. Every other CR is copied through, so a file with CR line ends reaches the reader as one long line. The existing test `LoneCrIsPartOfTheValue` even requires that failure. I'll keep the single pass that starts at the first `memchr` hit and keep the held-CR mechanism across refills. The rule becomes simple: a CR followed by a LF is dropped, and any other CR becomes a LF. That covers both the CR at the end of the file and a lone CR in the middle. The change fits the source, because the reader already expects a single '\n', so the reader itself needs no change. The function gets a new name, `lf_line_ends`, since it no longer only drops characters. The class comment and the header comment also need updating.

The test should replace the old one. It should use small block sizes of 2 and 3 so that a CR falls on a block edge, plus one large block. The input "5 x\r6\r\r7 8\r" checks three things: a lone CR ends a line, an empty line between two CRs is handled, and a statement reading one value does not spill into the next line. I'll also add a notation case that is CR-only with one CR LF, since mixed files are likely to occur.